Drawing a layer with a selection currently copies index data every time the selection changes. Triangles are split into fresh ordinary and selected lists. Points are drawn through a shared 0..n id list that has to grow, and its old copies are kept until the frame ends so that lists already handed out stay valid. I want draw data to point into the layer's existing triangle and edge lists and to describe which parts are selected without copying. Those lists must stay alive for as long as the draw data is used. The frame-data tests need to describe this new shape.

Today `FrameData::dataFor` fills `LayerDrawData` with pairs of index spans. When faces are selected, `splitTriangles` copies the triangle indices into `entry.triangles.ordinary` and `entry.triangles.selected`. Edges come out as the full `*faces.edges` plus a separate selected list. Points are either split by `handleIndexDataForPoints` or served from `pointIds_`, an iota list. When a bigger layer arrives, `pointIds_` is replaced, and the old vector is pushed onto `retiredPointIds_` so spans handed out earlier in the frame don't dangle. `invalidate` and `releaseStorage` then have to clear that retired list. So there is per-selection copying of triangles, and awkward lifetime juggling for points.

The root issue is that a selection only picks which parts of lists that already exist get drawn in the highlight style. For triangles, one face's triangles sit next to each other in the triangle list, so a selection can be expressed as start/count ranges into the one list. For points no index list is needed at all: the ordinary and selected sets are just runs of point numbers. So I'm making `data.triangles` the whole triangle list, with ordinary and selected ranges beside it. Points get only ordinary and selected ranges over 0..n. Edges stay a full list plus a selected-edge list, because selected edges don't form runs in the edge list.

I considered keeping `splitTriangles` but caching its output per selection. That still copies, and it still ties draw data to entry-owned vectors that change under it. Ranges leave the triangulation untouched. That's what lets the test check that `faceListBuilds()` doesn't move when the camera or selection changes. Lifetime is handled by giving the draw data owners. When the layer is all triangles, its triangle list is probably its own corner data, so the layer itself is held. Otherwise the triangulation is held, and the edges are held too. With that, `pointIds_` and `retiredPointIds_` can go away entirely.

Edge cases matter for points. The selection ids include -1 and 1<<40, which must be dropped rather than wrap or overflow. In the grid test only point 1 is valid, so I expect a selected range {1,1} and ordinary ranges {0,1} and {2,23}. When a layer isn't selected, it gets an empty selection, and everything is ordinary. When nothing is selected, `entry.selectedEdges` must be cleared explicitly, because the draw data now refers to it unconditionally. A layer replaced behind the model's back must still be drawn from its own triangle data.

In the tests, the old `.ordinary`/`.selected` fields disappear. Checks on selected triangles go through a gather over the full list and the ranges, so the grid case still reads as the 0, 6, 5 triangle. The quads test expects ordinary {0,6} and selected {6,6} once face 1 is selected, while the full list keeps all twelve indices. Edge checks use `edges` and `selectedEdges`. The unselected layer is checked through empty `selectedPoints`. Ranges need equality and printing for `ElementsAre`, so I need to confirm the range type supports that. The gather helper has to exist in the test sources. Whatever consumes `LayerDrawData` in the renderer also needs reworking to draw by ranges, and I still need to look at that code.

The tests should pin down several things. Selection is carried as exact ranges, and invalid ids are ignored. The full triangle and edge lists stay what they were before any selection. Selection changes trigger no new face-list build, and a dented layer triggers exactly one.